Pressing Escape on the adjustments page shuts it. This happens when the page stands alone, and it also happens when the page is the last step of the module wizard, with the focus on a check box, a button, or the page itself. The user loses colour edits that have not been applied yet. During an ADC phase sweep, Escape also risks cutting the page off in the middle of the sweep. Escape should end nothing on this page. The page should stay open with its edits intact, Finish in the wizard should still carry those edits through, and a running sweep should finish whole.

As a QDialog, frmZR4Adjust gets the standard reject-on-Escape behaviour. Any Escape that reaches the dialog, whether from a focused check box like chkNVM, a button like cmdRestore or cmdSweepADCPhase, or the dialog itself, closes the page. In the wizard this ends the adjust step and throws away edits such as a changed cwnAdjRBlack that have not reached the model. BuildForm already calls KeepReturnInTheEdits so that Return does not trigger the default button. Escape is the matching gap.

I handle it with one form-level helper, KeepOpenOnEscape(*this), called in BuildForm right next to KeepReturnInTheEdits. I prefer that to overriding reject() or keyPressEvent in frmZR4Adjust. Overriding reject() would also block deliberate closes that go through reject. A per-widget override would miss focus targets, and a helper keeps the two key policies side by side. I still need to check how the wizard wraps the page. In the new test the wizard's page factory returns CreateAdjustPage() for StepAdjust, and that page is what the test handles as the modal. If that page is built through BuildForm, the same helper covers both the standalone and the wizard cases. Other pages might want the same treatment, but that is a separate decision.

There are a few edge cases. During a sweep the click handler runs its own loop, so Escape arrives while m_Sweeping is true. It must not close the page, and it must not stop the sweep. Stopping stays the job of the sweep button alone. Escape on the dialog with no child focused has to be caught as well, not only Escape on the child widgets.

There are two tests. In the wizard, I seed Adjusted and AdjRBlack, clear UnsavedData, and set cwnAdjRBlack to 40. Then I press Escape with the focus on chkNVM[1], on cmdRestore and on the page, and check after each press that the page is still visible. After that, cmdNext finishes the wizard. The test expects Canceled to be false, AdjRBlack to be "40", UnsavedData to be true, and no dialog messages. For the sweep, a zero-interval timer queues Escape on cmdSweepADCPhase once m_Sweeping is set and four points are plotted. The test then asserts that the key was queued, that exactly one whole sweep went over the wire, that finished never fired, and that the page is still visible.